The test sources and the synth code they exercise do not follow one layout. Some initialiser lists put several members on one line and others put one per line. Trailing comments are padded into columns in some places and not in others. Some lambdas open their brace on its own line, and some one-line `if` statements keep their body on the same line. Stray blank lines are left in. The goal is consistent formatting in line with the project's formatter, so future diffs show only real edits. Behaviour must not change.

In the scripted-session generator, `randomSession` builds a sequence of `ScriptedBlock`s. It picks values through a `pick` lambda whose opening brace sits on its own line. It then mutates `settings`, `bpm` and `arpOffLevel` through a run of `if (chance (...)) x = ...;` statements, each written on one line. There is also a doubled blank line after the includes. The logic is fine. The problem is purely that the layout disagrees with what the formatter produces, so every time someone runs the formatter over the file, unrelated hunks appear.

I want to reformat only, not restructure. I will remove the extra blank line, put the lambda's brace on the same line as its parameter list, and put each guarded assignment on its own indented line under its `if`. I could wrap these in braces or fold them into a table of field pointers. That would change more than layout, though, and would risk altering the order of `rng` draws. The order matters here: each `chance` and `pick` call consumes random numbers, so the sequence of calls and their short-circuiting must stay exactly as it is. That keeps the generated sessions identical for a given seed. The nested ternary for `bpm` stays the same expression.

The same pass goes over the sibling files. Constructor initialiser lists move to one member per line with leading commas. Column-aligned trailing comments, as in `AuditionSynthSettings`, lose their padding. Wrapped arithmetic in `StandalonePluckVoice` is joined onto single lines. For tests, nothing new is needed. The existing suite, including the reference-match cases and the randomised sessions, should pass unchanged, and that is the check that nothing but whitespace moved.